A window that was newly shown, refused keyboard focus and asks for attention gets lifted and kept above, even when nothing covers it. It then comes over our own always-on-top windows, such as the floating clock over the settings window. Such a window should be raised only when it is actually hidden.

NoteRefusedKeyboard returns early unless the window was shown anew, is not already keptAbove, does not hold X focus, and carries the demands-attention state. When all of that holds, it sets keptAbove and syncs the matching HWND. That lift is meant to bring a hidden window into view, but it runs even when the window is already visible. Being kept above then puts it over our own windows that are supposed to stay on top of it, so the floating clock ends up under the settings window.

The fix is one more early-return condition: skip the lift unless the window is covered, either by another program's window or by one of ours. CoveredByAnotherProgram and CoveredByOurs probably exist already, so their exact meaning still needs a look, especially whether CoveredByOurs ignores windows that are intentionally above this one. If it counts the floating clock as "covering" the settings window, the bug would come back. I'm keeping the check as an extra condition rather than reworking how keptAbove is applied in Sync, because it is the narrowest change.

Tests should cover two cases. An uncovered attention-demanding window stays not keptAbove and below our topmost windows. A window covered by another program's window is still lifted.